The waits in the command line (an operation, a deploy, device login) do not follow one set of rules. Each has its own time limit, a read's time-out is fixed when its client is built rather than when the request starts, and device login keeps polling on failures that end other waits, such as a reply that does not decode. I want one rule for which failed reads a wait outlasts, one limit for how long the command line waits on the platform, and each read held to what the wait truly has left when it starts.

Today `limitToWait` takes a client and a `WaitPass` and returns a copy whose time-out is `pass.left()`. That value is raised to `kMinWaitRead` and capped by the client's own time-out, where a client time-out of 0 means no limit of its own. The number is frozen at the moment the copy is built. So anything that passes between building the client and starting the request does not count, and `watchDeploy` has to build a fake `WaitPass` from `deploy::kDeployWaitTimeout` just to limit its read of the live address. Operations use `kOperationTimeout`, and the deploy watch has its own constant, so nothing ties those two limits together. Device login sorts its failures by hand. It keeps polling on a 5xx, a transport error, or a reply that does not decode. Under the rule `isPassingFailure` states, the last of these ends the wait.

I am replacing `limitToWait` with `client::withDeadline`, which carries a deadline and works out the limit (`requestLimit`) when the request starts, keeping the same floor (now `kLeastRead`) and the same cap. I am also replacing the `limit` in the wait options with a `Deadline` made by `Deadline::after(waiter, ...)`. Then `watchDeploy` can hand one deadline both to `waitForDeploy` and to the live-address read. I am renaming `kOperationTimeout` to `kWaitLimit` and using it for the deploy wait too. Device login now returns any failure that `isPassingFailure` rejects, and keeps its 429 back-off for the passing failures.

The `isPassingFailure` comment should spell out what ends a wait: a 4xx, a reply that does not decode, or a header block too large to take. The docs for `waitForOperation` and `waitForDeviceApproval` need to match. The test should pin down the existing floor and cap cases, that `withDeadline` leaves the original client's limit alone, and that after the clock advances the limit shrinks by the time that passed, never below the floor. The operation-timeout test switches to `kWaitLimit`.